A configuration file that contains NUL bytes, such as UTF-16 or UTF-32 text without a byte order mark or plain binary data, is read as Latin-1 today and would be written back mangled. The editor should refuse such a file, say why, and leave it untouched.

Right now `refusedEncoding` refuses a file only when it begins with a UTF-16 or UTF-32 byte order mark. Anything else is loaded, NUL bytes included. I am making any NUL a reason to refuse the file. When the NULs fall in a regular pattern across most 4-byte groups, the message names the likely wide encoding. Otherwise it reports the offset of the first NUL. A configuration line never legitimately holds a NUL, so treating one as a sign of non-text input is sound. It is also simpler than trying to preserve NULs through a round trip.

That breaks this test's row "separators and control characters in values", which puts `\x00` inside `port`, inside a tag value and inside a comment. The row is meant to cover readable files with awkward control characters. So I keep its shape and replace each NUL with another C0 control: `\x02`, `\x03` and `\x1F`. I need to check that none of these hex escapes swallows a following hex digit. The NUL cases now belong in the refusal tests.